The script registration table still leaves the cursor manager entry with no registration function, so scripts cannot reach cursor manager functionality. The cursor manager should be registered with the scripting system like the mouse wrapper and effector entries, so scripts can control the cursor.

The table returned by GetScriptRegistrations pairs each registration name with a function pointer. Several entries, including "RegisterCursorManagerScript", hold nullptr, so the caller probably skips them and nothing cursor-related is exposed to scripts. Neighbouring entries like "RegisterMouseWrapperScript" and "RegisterEffectorScript" already point at real functions. The fix follows that pattern: include the cursor manager script header from Engine/Cursor and point the existing entry at RegisterCursorManagerScript. The table's size, kScriptRegistrationCount, and the entry's position stay the same, so registration order is kept. I am not adding a separate registration path outside the table.

The header and the function it declares still have to exist with the same signature as the other registration functions, or the std::array initializer will not compile. Whatever iterates the table probably treats nullptr as a skip, so a non-null pointer now gets called. That means the cursor manager needs to be ready by the time registration runs, and this still needs a check. A test should confirm that the cursor entry now has a non-null function, that the other entries keep their values, and that scripts can resolve the cursor manager bindings after registration.